The text-rules header still declares a case-insensitive search that probably nothing calls any more, and the comment on the search over lowered text only says it is "the same search". I want the unused declaration gone and the remaining comment to describe its function fully on its own.

The header declares two searches. findIgnoringCase lowers each unit of text and pattern through lowerUnit as it compares, returns -1 when from is out of range, and finds an empty pattern at from while from <= text.size(). findLowered expects both inputs lowered already and checks only starts from..lastStart, inclusive. Callers seem to lower once and use findLowered, so findIgnoringCase is probably dead, but I still need to search the project to confirm that no caller remains. Its definition in the source file has to go with the declaration.

findLowered's comment currently only makes sense next to findIgnoringCase. I'll state its contract directly: it returns the first offset in from..lastStart at which the lowered text continues with the lowered pattern, or -1 when there is none, and it finds an empty pattern at from itself. Tests for findLowered should cover three cases: a match exactly at lastStart is found, a miss returns -1, and an empty pattern returns from.